Seating a party at a table only records the party's table and headcount. Nobody in the party gets an actual seat, so a planner cannot see who sits beside whom. Members of a party that is seated, whether by hand or by applying a seating plan, should take seats side by side at their table. Undoing a plan should put every member's seat back exactly as it was, so undo remains trustworthy.

Today applyPlan writes each party's tableid and tabletot, adjusts the tables' assigned counts, and returns a SeatingSnapshot holding only parties and tables. restoreSnapshot writes those values back. A new schema step adds a GuestsSeats table, at most one seat per member. A trigger on Guests clears a party's members' seats whenever its tableid changes. So moving a party wipes seats, and so does moving it back on undo. If the snapshot records only parties and tables, the seats that stood before the plan are lost on undo.

My plan: applyPlan first collects every fromTable and toTable of the moves that is not 0. It stores that set in the snapshot along with the members' kept seats there, loaded through loadKeptSeats. After writing the parties, it calls giveSeats on the tables they were seated at, inside the same SeatingChange. restoreSnapshot calls restoreKeptSeats after the parties are written back, because the trigger would otherwise delete the restored seats. seatParty also needs a giveSeats call on its table. Tests should cover three things. Members get consecutive seats after a plan. Undo restores both the prior seats and the untouched neighbours at the affected tables. A failure leaves seats unchanged.